The Qt backend's GUI test suites use generic fixture names such as ProgramDialogTest, FormTest and DialogsTest. In the combined test list they cannot be told apart from other backends' tests, and they are awkward to select with a filter. Every Qt test should be named so it is clearly a Qt one.

Each Qt GUI test file aliases or subclasses QtTest under a plain name and runs its TEST_F cases under that name. Examples are ProgramDialogTest for the program chooser, and EventLoopTest, ModalTest, FormTest and DialogsTest in the other files. Gtest's suite name is the fixture name, so these suites carry no sign that they need the Qt widgetset. A filter like Qt* catches none of them. Moving the tests into separate binaries would be a heavier fix. A shared name prefix costs nothing and gives a simple filter pattern.

Here the alias becomes QtProgramDialogTest, and the single TEST_F under it follows. Its body stays as it is. The other Qt test files get the same prefix. The plain TEST for NameFilters becomes QtNameFiltersTest, so the name now says what it covers. There is no new behaviour to test. The check is that the suites build and that a Qt* filter now selects all of them. I should still look over any CI filters or ctest settings that name the old suites, because they would probably need updating.